The TripleDes test file doesn't match the project's formatting conventions. Its own header sits alone at the top instead of being sorted with the other project includes, and one array initializer runs past the column limit. It should be reformatted so formatting checks pass and the code stays consistent with the rest of the codebase.

The test currently puts "platform/crypto/TripleDes.h" first, separated by a blank line, in the "main header first" style. Other files being reformatted alongside it drop that special case. They sort every quoted project header alphabetically in a single block after the angle-bracket includes. Following that rule, the TripleDes header goes after Digest.h and before the tests Hex.h helper, with gtest above them. The `expected` array in MatchesThreeKeyExampleAcrossChainedBlocks holds three fromHex literals on one line that is too long. The limit is probably around 110 columns, judging by the neighbouring rewraps. I break it after the second element and align the continuation under the first element, the same way other files wrap their long lists.

These are purely layout edits. The key, the expected ciphertext blocks and the plaintext blocks stay byte-for-byte the same. The test should still pass unchanged. The real check is that the formatter reports no further differences.